Several windows open larger than a small screen, such as 1024x700, can hold. The header window is the worst case: its preview list insists on a minimum width wide enough for the ruler's 70 columns, so the window cannot shrink to fit, and its buttons end up off-screen. Every window should open, and be resizable, within the smallest supported screen, with all of its buttons visible.

Right now HeaderWindow resizes itself to a fixed 17000 by 9000 twips, converted with Theme::twipsToPixels. It also gives m_lstRSend a minimum width of 72 zeros in the teleprinter font plus 24 pixels. On a small screen both are a problem. The fixed size can overflow the screen. The minimum width feeds the dialog's minimumSizeHint, so the user cannot shrink the window back inside it. The phonebook list, help and editor windows pass their own fixed sizes to resize() in the same way. I'll route the requested size in all of them through a shared helper in widgets/windowfit.h that clamps it to the room available. That keeps the twips values as each window's preferred size, and the fitting logic lives in one place instead of being repeated per window.

For the preview, I'll drop the minimum width entirely. The list gets a horizontal scroll bar when needed, with per-pixel scrolling, so the ruler's 70 columns scroll sideways when the window is too narrow instead of forcing the window wide. Clamping alone wouldn't do it, because a minimum width still limits how far the window can shrink. The test should open each window through its button and check three things. The opened size must fit the smallest screen less its frame. The larger of minimumSize and minimumSizeHint must also fit there. Every visible button must lie inside the window.